The main form keeps its own pointer members that only mirror controls already owned by its sub-panels. These are the extra panel's MODCOD-refresh and QPSK PLL-correction boxes, the external panel's station memo, line count, auto-apply box and multicast label, and the debug panel's master-clock read-out and libVLC widgets. Every alias has to be assigned and kept in step with the panel that really holds the control, and it hides where each control lives. I want the form and its tests to reach these controls through the owning panel, with behaviour exactly as it is today.

Right now the full initialisation writes to controls through form-level names like refreshModcodChk, autoPllCorrQPSK, MemoStation, AutoMsgConfigChk and MasterClockTxt. The VLC builder shows the pattern behind this. It copies pointers such as RendererTypeRg, LedVLC, NbVLCinstancesTxt, VLCMemo2 and is_playingTxt out of ExtraPanel and PanelDebug into members of TfrmMain, then wires handlers onto the copies. Nothing is wrong with what these controls do. The issue is that each control has two names, and the alias only works if it has been assigned before anything uses it.

I'm going to drop the aliases and go through the panel every time: ExtraPanel->refreshModcodChk, ExternalPanel->MemoStation, PanelDebug->MasterClockTxt, and so on. Another option would be accessor functions on the form, but that just moves the duplication somewhere else. Going through the panel is explicit and costs nothing. The panels already expose these widgets as members, which is why the aliases could be copied from them in the first place.

The behaviour has to stay exactly the same. Initialisation still sets each check box from its "yes" string, and still sets all four PLL-correction boxes from once.pllcorrection. Three of those boxes, AutoPllCorrQPSK2, Autopllcorr8PSK and AutopllcorrAPSK, remain form members, so the loop ends up mixing one panel pointer with three form pointers. The station-memo save and restore around the SelectModRg walk has to keep reading and writing the same widget. Otherwise the memo stops surviving a NIM reset when m_loadFromNimReset is set. The master-clock text keeps its locale formatting and the " Hz" suffix, and still chooses MasterClockStv0910 when NimType is 5 to 7. In the VLC builder, the onClick lambdas and the connect calls now attach directly to the panel widgets. vlcMemo and showVlcInstanceCount, and the radio item that gets disabled when libVLC is not loaded, go through the panels too.

Other parts of the project still need checking. Every use of the old member names has to be found and changed, and the declarations taken out of the form's header so that nothing can quietly compile against a stale alias. The station-message code that fills NblignesStation and RXMulticastGroupTxt probably uses the aliases as well. Each panel also has to be constructed before FullInitialisation and buildVlcControls run, because the code now dereferences the panel pointers in those functions.

The tests need the same renaming. The settings-load tests check the refresh box, the four PLL boxes in the DVB-S2 case and two of them in the defaults case, and that the station memo is kept across ResetNIMClick. The station-message tests read the memo, the line count, the auto-apply box and the multicast group label. Those expectations should not change. If they all still pass against the panel paths, that shows each panel control they check is the same widget the form used before.